When a resource section grows past the address room before the next section, and the image is one whose file is mapped as it lies (file alignment equal to section alignment), the editor moves the overlay as far in the file as the following sections move in memory. If every section after the resource section has no raw data, there is nothing in the file to move, so the output ends up with a run of zeros between the sections and the overlay. Also, raw data the new tree no longer needs is handed back, which leaves it stranded before the overlay. The output should keep the overlay directly after the section data.

In `ImageEditor::plan()`, on the shift-following path, when `file_is_mapped_as_is` holds, the code sets both `df` and `dv` to `align_up(std::max(df, dv), SA)`. The idea is sound for ordinary images: where file offsets equal addresses, the sections after R must move the same amount in the file as in memory. It breaks down when no section after R has any raw data. Then the file delta pushes the tail, which is only the overlay, forward by a whole memory shift. Nothing fills the gap, so zeros appear between the last section's raw data and the overlay. A second issue sits alongside this. R's `SizeOfRawData` is set to `new_raw + pad`, which can be smaller than R's current raw size. Bytes R gives up would no longer belong to any section and would sit in front of the overlay.

My plan is to keep `dv` as the aligned maximum but set `df = dv` only if some section after `*r` has `SizeOfRawData != 0`. Otherwise `df` stays what the raw data actually needs. I also want to clamp R's new raw size to at least its old `SizeOfRawData`, so spare file bytes stay inside R, and compute `init_data_delta` from that clamped value. I considered always decoupling `df` from `dv` in the mapped-as-is case. That would break the offset-equals-address property for sections that do carry raw data, so the condition has to depend on whether any following section has raw data. Shrinking R and shifting the overlay back would also work, but it rewrites more of the file than needed. Keeping the bytes in R is simpler and still valid.

There is an edge case around padding. `pad` is zero when mapped as-is, so the clamp only matters through `new_raw`. R may end up holding more raw data than virtual size. I think that is allowed, and the test builds exactly that situation.

For the test, I build a `resources_then_reloc` image with file and section alignment both at 0x200, which makes it mapped as-is, and add an overlay. I then patch the headers so `.reloc` has zero raw data and `.rsrc` absorbs `.reloc`'s raw bytes plus `spare` bytes of the overlay, running once with `spare` at 0 and once at 0x400. Next I store a manifest of exactly `va_room` bytes, the gap between the two virtual addresses, so the resource no longer fits in the address room but still fits in `.rsrc`'s raw data. The assertion guarantees at least 0x100 bytes of headroom for that. The test should check that placement is `shift_following`, that the build succeeds, and that `invariants_hold` accepts the output with the grown resource. I'm assuming `invariants_hold` checks that the overlay is kept intact and contiguous, but that needs a look. I'll put the steps in a helper run under `ASSERT_NO_FATAL_FAILURE`, with a `SCOPED_TRACE` per `spare` value.